When ReadParts is given a game folder, a tree that lies outside that folder should not be listed at all. Today that case is not refused. It should fail with ok false and the translated reason "<tree> lies outside the game folder <folder>: nothing was changed." Then no part of such a tree is listed.

ReadParts already refuses some things when it is given a within other than root. It refuses a link on the way from within down to root, and it refuses a tree whose own git folder lies outside. In each case it clears ok and puts the reason in refusal before any part's repository is asked anything. It does not check that root actually sits under within, so a tree beside the game folder is never refused for that. I'll add that check alongside the others, before any repository is touched. I'll update the header comment to name the new case, and I'll tidy the wrapped lines in the PreparePart comment while I'm there.

The test should reuse the existing tree after its .git is removed, so nothing else gets refused first. It passes game / L"other" as within. It should expect an empty list, ok false, and the exact reason text. After that, the same tree with game as within must still be listed, so the new check must not refuse a root that lies inside within.